When a user saves a site sheet whose record was deleted by another workstation, the program asks "Reinserire il record?". If, while that question is open, another workstation stores the same site again, the reinsertion fails on the duplicate key. The user is not clearly told what happened. The wanted behaviour is a single box explaining that another workstation has registered the site again, that the typed data were not saved and the other workstation's data remain, and offering to read the data again. Answering "No" must leave the typed values on screen. The other workstation's row must never be overwritten.

In SchedaSede::salva, when storing fails with db::ErrorCode::RowChangedElsewhere, the code calls ui::chiediRilettura with the concurrent-access title. If the user agrees it calls CaricaSede(k.componente), and either way it returns E::Riletto. A reinsertion works differently. The user confirmed "Reinserire il record?" because the row was gone, so the save is an insert, and if someone re-created the row in the meantime the database answers with DuplicateKey rather than RowChangedElsewhere. That code falls outside the branch, so the user does not get the concurrent-access handling for this case. It probably ends up in some generic error path instead.

The fix treats DuplicateKey as a concurrent change only when we were reinserting. The flag is registrataAltrove = reinserisci && DuplicateKey, so a duplicate key from an ordinary insert of a new site keeps whatever handling it has now. For this case the message differs from the plain reread prompt, so I use an overload of chiediRilettura that takes a text, built by a helper, messaggioRegistrataDiNuovo, from "la sede " plus the component number. Both helpers live in the ui layer and still need to exist or be added there. Reusing the same branch keeps the reread-or-keep choice and the E::Riletto result identical for both situations. I prefer that to a separate path that could drift. Retrying the insert as an update is not an option, because it would overwrite the other workstation's data, and the point is that theirs stays.

The edge cases are the two answers. Yes rereads, and the screen then shows the other workstation's values. No leaves the typed text in place, unsaved. In both cases the stored row must be the one the other workstation wrote, and the sheet must still point at component 2.

The test needs the concurrent insert to happen exactly while the reinsertion question is open. A probing UI wrapper, UiConSonda, inspects each box's text and inserts the competing row when it sees "Reinserire il record?". A data-driven test covers Yes and No: it moves to the next site, types a phone number, deletes the row behind the sheet's back, and expects the reinsertion prompt answered Yes. It then expects the exact new box text with YesNo buttons and the exclamation icon. It checks that every expected box appeared and no other, that the competing row's Tel and Denominazione survive, that the component is unchanged, and that the phone field shows the reread value or the typed one depending on the answer.